Charts of long matches get slow. Every odds line is handed to the chart with all of its points, and a long match can have many thousands of them, so each redraw pays for every point even though the chart is only about a thousand pixels wide. The lines should draw fast however long the match is, and still look exactly as they do now: the same start and end, and the same highs and lows, spikes included. Short lines should keep all their points, and the results should be covered by tests.

At the moment `ChartWindow::showData` builds each outcome's line with `StepLine(data_.points, i)` and puts that whole vector into the series through `replace`. A step line has two points for each change of odds, so its size grows with the match. The chart cannot show more detail than it has pixel columns, so most of those points cost drawing time and change nothing on screen.

The plan is to put a pure function, `ThinLine(line, buckets)`, between `StepLine` and the series, with a constant `LineBuckets` of 1024, about the width of a large chart. It cuts the x span from the first point to the last into `buckets` equal parts. From each part it keeps the first, the lowest, the highest and the last point, without duplicates and in the line's own order. I could take every nth point instead, but that drops a short spike, and the spike is the thing a reader looks for. Keeping min and max per column keeps the shape a pixel column would show, and keeping first and last keeps the joins between columns right. Because it is a free function next to `StepLine`, I can test it without a window.

There are a few edge cases. A line of at most `buckets * 4` points, or a `buckets` below 1, is returned whole. If all points share one x, the width is zero, so everything goes into bucket 0 and only up to four points stay. The point at the far right would compute bucket `buckets`, so it is clamped to `buckets - 1`. A step line has two points at each moment, and both must fall into the same bucket. Since x only grows along the line, each bucket is one contiguous run, and the loop can walk the runs in order.

In the test file I add `thinLine_data` and `thinLine`, and I need `<algorithm>` for `min_element` and `max_element`. Where the result is easy to work out by hand I give it exactly. Twelve points into 3 buckets is exactly the limit, so they come back whole. With 2 buckets the split falls between x 5 and x 6, and each half gives first, lowest, highest and last, sorted. For one bucket that order is 6, 7, 9, 11, which shows the sorting at work.

For larger inputs I check rules instead of exact output. The cases are a 5000-point zigzag with one tall spike at index 3001, a 6000-point step line, and 50 points at a single moment. For each result the size stays within `buckets * 4`, the first and last points match the line's, the lowest and highest y match the whole line's, and every kept point appears in the original line in order. That last check catches both invented points and reordered ones.